The output check is meant to refuse files whose sample index disagrees with itself, but its refusal test has no case where the chunk table (stco) covers fewer samples than the size table (stsz) lists. Such a file is otherwise well-formed, with valid offsets inside mdat, so this mismatch could go unnoticed. We want a file whose chunk map is short of stsz refused like the other self-contradicting indexes, and a test that keeps it that way.

IndexThatDisagreesWithItselfIsRefused builds each bad file from bytes_ with the edited helper. That helper overwrites one u32 in a chosen table, so it can change values such as the stco entry count. But raising or lowering a count alone gives a count that disagrees with its own table, and "stco count above its table" already covers that. What is missing is a chunk table that is consistent in itself but maps fewer samples than stsz lists. I build that by shrinking the stco box by 8 bytes, lowering its entry count (the u32 at box offset + 12) by 2, and filling the freed 8 bytes with an 8-byte "free" box. I do not cut the bytes out, because that would move mdat, invalidate every chunk offset, and require fixing the parent box sizes. Those side effects could trip other checks, and the case would then pass for the wrong reason.

The comment assumes that dropping two chunks loses two samples, so the fixture probably stores one sample per chunk. The stsc entries must also still name chunks within the shorter table, or the "stsc with a chunk past the table" check might be the one that fires. The checker itself may need a new comparison between the sample total that stco and stsc imply and the count in stsz. That code still needs a look. The test pins down that this file is refused.